When a document contains changes of a type that none of the handlers reads, the converter currently has no way to make that count as a failure, so a batch run can appear clean while content was silently skipped. Users who need complete conversions want an opt-in `--strict` mode that fails such an input with its own exit status. The help text should describe the default behaviour, the failure reporting, and the new status.

The command-line parser keeps a table of flags in `flags()`. Each entry has a long name, an optional short name, an optional value placeholder, a help string and a setter that writes into `state.result`. `helpText()` builds the usage text from that table plus fixed prose, including a list of exit statuses that runs up to 5, for an output that could not be written or renamed into place. Nothing the user passes changes how unread changes are treated. I add a value-less `--strict` entry modelled on `--help` and `--version`, with a setter that sets `state.result.strict = true`, and reserve status 6 for it. A boolean on the parse result fits better than a numeric level like `--reporting-level`, because it is a yes/no policy.

The help prose also needs to say that a device or pipe output is written in place, and that failures carry the filter's code and reason while unread changes get a one-line warning, which becomes a failure with `--strict`. The help string for the flag contains a newline, so I need to check that the flag-printing loop indents continuation lines. Elsewhere I have to add the `strict` member to the result struct with a default of false, and the conversion loop has to detect unread change types, warn, and return 6 when strict. Because the text says the first failure's status wins, 6 must fit that rule. Tests should check that `--strict` parses to true, that it is false by default, that `--strict=x` is rejected, and that the help text lists status 6.